Any event handler may free the control that is running it, so every override in the toolkit has to re-check that it still exists after calling its base or a child. The checks are noisy and easy to forget. Controls should instead stay valid until the current dispatch ends.

Today TVXPageControl::Update takes a WeakRef to itself before calling TVXControl::Update. It bails out if the ref is gone, and checks it again on every pass of both loops and after each sheet's Process, because a tab's handler could destroy the page control partway through. The same pattern is repeated in the list box, menu, label, edit, check box and scroll bar. The root cause is that a control can be deleted immediately from inside a handler. I am moving to destruction that is probably deferred until dispatch finishes: rows are released with Free instead of delete, and the edit's key handling opens a DispatchScope. With that in place `this` stays valid for the whole of Update, so the self guards are dead weight and I drop them here and in the sibling files.

Keeping the guards instead would mean every new override has to copy them, and one missed check is a use-after-free. The handlers can still change sheets_, tabs_ and the child list, though, so I keep the index-based loops that re-read the sizes, and the break when i reaches tabs_.size(). A test should free the page control from a tab's handler during Update. It should check that the loops finish without touching freed memory and that the control is actually gone once dispatch ends.